The copies tests decide whether an office process is still running with kill(pid, 0), and they find offices through their own private helper that scans /proc for a profile's command line. kill(pid, 0) also succeeds for a process that has ended but not yet been reaped. An orphaned office that was properly ended can therefore still count as "still running", and the test fails although the program did the right thing. Office liveness should mean a process that is really alive, not a zombie. The same check should be shared with the other office tests, which now need it too.

Today the test file has its own OfficesOn. It lists /proc, reads each numeric entry's cmdline and keeps the pids whose arguments contain "-env:UserInstallation=file://" followed by the profile. The crashed-copy test uses that list in two ways. It expects kill(pid, 0) to return 0 after the crashing copy is SIGKILLed, meaning the office survived. It expects a non-zero return after the next copy has taken the profile over, meaning the orphan was ended. The trouble is the second expectation. When the crashing copy dies, its office is adopted by some other process. Ending it from the next copy leaves it as a zombie until that adopter reaps it. A zombie still answers kill(pid, 0), so the test can report "the crashed copy's office still runs" for an office that has in fact ended.

The shared test helpers are gaining an Alive(pid) check. It reads /proc/<pid>/stat, finds the last ')' so a process name with parentheses or spaces cannot confuse it, and treats the state letter after it as alive unless it is 'Z'. A missing stat file also counts as not alive. OfficesOn moves into those helpers as well and only counts pids that pass Alive. The new teacher test needs exactly this: it checks that the office starts with the analysis, survives a report, and is gone after a reset or when the window closes. Keeping a second copy of OfficesOn here would let the two drift apart, so I drop the local one and call testoffice::OfficesOn.

I prefer this over reaping the zombie from the test. The test is not the parent and cannot wait on it. Polling kill(pid, 0) with a timeout would only hide the race. Reading the process state states the real question directly. The first check, that the office survives the crash, becomes EXPECT_TRUE(Alive(pid)). That is stricter than before, because a zombie office no longer passes as having survived. The final checks become EXPECT_FALSE(Alive(pid)), plus an empty OfficesOn for the profile.

The two-copies test keeps its meaning: once both copies finish, no live office should remain on either numbered profile. I still need to check that the test helper header, and the namespace under which OfficesOn and Alive are declared, are included in this file. The include of <csignal> must stay, because SIGKILL is still sent with kill. The tests should pin down that a crash leaves a live orphan and that the next copy leaves no live office on the profile, whether zombies exist or not.